When a storm batch cannot write one of its CSV files, it logs that storm as failed and keeps going. The folder ends up holding a partial set of files plus a summary that omits the missing storm, and the files already written have replaced whatever was there before. A file that cannot be written should end the whole batch with an error, and the folder should be left exactly as it was. Storms that fail in the computation itself, such as a duration over the limit or P = 0, should still be reported one by one while the remaining storms run.

Today `computeOne` computes the rain points and then writes the CSV straight to its final path. It catches any `PluvionError` from `WriteCsvFile` and stores its description in `entry.failure`. So a folder sitting where the P=5 T=60 CSV should go turns that storm into a "Cannot create file" line in the progress log. `failedCount()` counts it, the summary skips it, and the other CSVs land in the folder regardless. Computation failures and file failures go through the same path. That is the root of the problem: an I/O failure is an environment problem and should not leave a half-written result set.

I plan to separate the two kinds of failure. Computation failures stay in the storm, as now. The CSV write goes through a `FileTarget` bound to a `FileStage` shared across the batch, and errors from it propagate. The batch's files then get committed together only after the whole run succeeds, so a raised error leaves nothing replaced. The CLI is heading the same way: a failed standard output should leave the old `--csv` file untouched. Catching errors per storm and deleting the successful files afterwards would not restore files that were overwritten, and staging avoids that problem entirely. I am also pulling the combination building out into `Combinations`, so that `BatchFilePaths` can list the target paths with the same empty-list and duplicate-name checks.

The existing test needs to be split. Its main part no longer creates the blocking folder. The P=5 T=60 storm now succeeds, so `failedCount()` is 2, the two 20000000-minute refusals. The summary has the header plus four rows, with 5,60 before 5,120, and the folder holds five files: four CSVs and the summary. A second part uses a fresh `QTemporaryDir` with the folder placed at the P=5 T=60 name. It expects `errorOf(request)` to start with the new wording "无法写入文件“". The messages are moving to Chinese through `CannotCreateFileMessage`. The test also checks that the directory lists no files at all, hidden ones included, so a stray staging temp file is caught too.

Two edge cases need care. Staged temp files have to be cleaned up when the batch aborts, which is why the test lists hidden files. The summary probably has to join the same stage so that it is not written alone. Other tests still expect the old "Cannot create file" and "Cannot open file" strings and need updating to the shared message helpers.